The colour image-path tests each carry their own copies of the same scaffolding: a local helper that concatenates expected write lists, the full "Buffer_0_DRAM_A_…" register names spelled out inline for every offset and length write, and, in the region tests, a hand-rolled step loop. The copies are noisy and can drift apart between files. The image-format tests should read in terms of shared, named registers and a shared join, with the expected writes unchanged, so that the suites stay consistent and easy to scan.

Today the image-format test file defines its own join(Writes, const Writes&) in an anonymous namespace, appending the second list to a copy of the first. It also writes the pair of y-offset registers out as the literal strings "Buffer_0_DRAM_A_0_YOffset" and "Buffer_0_DRAM_A_1_YOffset", twice, in OffsetsMoveThePhaseOfTheFormat and FailedSecondBayerInitKeepsTheFormatInEffect. The common header is moving ColourTest onto ImagePathTest and pulling everything in via using namespace tarv::test_support::single_camera_image_path. The region file is also switching to names like kXLength0 and kYLength0 and a shared run helper. So the same scaffolding probably now lives in the shared support.

I drop the local join. If it stayed, an unqualified join call would likely clash with the one brought in by the using-directive and become ambiguous. I replace the y-offset literals with kYOffset0 and kYOffset1. Those names should already come from the shared support, but I still need to check that they resolve there and that they map to the same two registers in the same order, 0 before 1. The rest I leave alone: the local format-id constants kGR8 through kBG10, the phase helper and the "To10Bit_Enable10Bit_SelectSource" literal. They are specific to this suite.

Each test must still expect exactly the same sequence of writes: both y-offset writes with value 1, then phase(1). The shared join has to keep concatenation order, with the first list before the second, because accepted() is compared as an ordered list. I don't add any new test. The existing tests must keep passing with their expected writes unchanged, and that pins down that the refactor changes nothing.